Most polygons a camera draws sit entirely within the view, yet every one of them still goes through clipping against the near, right, left, bottom and top planes in turn. That costs time on every frame for no visible effect. Polygons that need no clipping should skip that work, and the clipped output must stay exactly the same.

Right now ClipPolygon chains five ClipPolygonToPlane calls with &&. Each call walks the polygon's corners against one plane through a plane-specific intersect and inside pair, using camera.nearZ, camera.kH or camera.kV. It probably swaps *current and *other as it goes. For a polygon inside all five planes, each pass should hand back the same corners, so the whole cascade is wasted.

I'll add one check up front. It tests every corner's vertex against all five Inside predicates and returns 1 when they all pass, leaving *current as it was. The predicates are the same ones the cascade uses, with the same camera parameters, so the early-out cannot disagree with what clipping would have decided. I'm not changing ClipPolygonToPlane itself: a per-plane shortcut there would still cost five calls. If count is below 1 or above kMaxPolygonCorners, I skip the shortcut and let the existing path handle it. A test should check that a fully inside polygon comes back with the same count, corners and current pointer. It should also check that a polygon crossing any single plane still gets clipped as before.